When an export writes every mail page but cannot write the list page (index.html), the command-line export has no test pinning that the run fails and still counts the pages it wrote. We want a test that reports the error naming index.html, exits with code 1, and gives a summary showing two hits exported and none failed.

The export run core has tests saying that a failed finish gives TExportEnd::Failed, keeps Exported at 2, leaves FailedPositions empty and puts the index.html path into Error. The QuorvaneExport tests drive the tool end to end and check its JSON lines and exit code. They do not cover this case, so a regression in how the tool maps a failed finish to its output would pass unnoticed. I can force the failure the same way as the core test: make a folder at Out + "index.html/x", so index.html is a directory and the list page cannot replace it.

The test should pin four things. The exit code is 1. There are exactly two lines. The first is an error whose text contains the index.html path, checked with contains, since the full message wording may carry a system reason. The second is the summary {"hits": 2, "exported": 2, "failed": 0}, with no lost_characters key because no characters were lost. I also check that mail/ holds 00000.html and 00001.html, so the test proves the pages were really written.